The test that checks the main window and its menu bar depends on the machine's locale. When no fitting locale is found, the app falls back to English. The test then reads English menu texts, while its checks expect the German source texts, so it fails or behaves unpredictably. The test should always run in German.

Right now mainViewShowsTheWindowWithItsMenuBar loads main.qml straight away and asserts on the menus using their German source strings. Which language the interface starts in depends on the environment. On a machine where no locale matches, English is chosen, and the menu texts no longer match the expectations. Other work nearby makes this more likely to matter. Translated texts are now bound so that they re-evaluate after a language switch, and the screenshot scenes switch between "de" and "en". Because of that, the active language has to be pinned explicitly instead of assumed.

Before loading the engine, I take app->languageService(), find the index of "Deutsch" in languages(), and pass it to setCurrentLanguage. Going by the display name avoids hardcoding a position in the list, which could change. There is one edge case. If "Deutsch" is missing, indexOf returns -1 and the switch would fail silently. So I assert that localeCode() is "de" afterwards, which pins the precondition and makes such a failure loud and clear.